When a message template fills in an empty value, the printed line keeps both surrounding blanks, e.g. "the directory  cannot be created". The output should collapse to a single blank so empty substitutions don't leave doubled spaces in user-visible warnings and errors.

The msg test feeds several messages through msg() and compares captured stdout. One of them is warning 204901, whose template places a directory name between two words. With an empty directory name, the line comes out as "the directory  cannot be created": the blank before the placeholder and the blank after it both survive, so a double space lands in text people read. The fix belongs in the formatting code. When a substituted value is empty, one adjacent blank should be dropped along with it. I would rather not trim or collapse all runs of spaces. The first message in the same test is "text with trailing blanks", and blanks that come from the template itself should probably pass through untouched.

Edge cases still need a look. A placeholder at the start or end of a line, or next to punctuation, has only one neighbouring blank, and that case should still print sensibly. Non-empty values must keep both blanks. The test should pin the exact single-space output for 204901, with a short comment saying why. It should also check that the error count stays 1 and the trace codes stay 4030, 304009, 204901, since the trace is separate from the printed text and should not change.